The backend's route table still lacks the question-tools endpoints and the "my lists" endpoints. Clients that call them get no handler even though the feature work exists. Both route groups should be served alongside the existing home, account, notification, session and question-search routes.

Today registerRouteModules calls a fixed sequence of per-module registration functions, each taking the shared BackendContext. The modules are home, account, notification, session and question search. Anything not in that sequence is never bound, so the question-tools and my-lists handlers can't be reached. I'll follow the file's existing pattern. That means forward-declaring registerQuestionToolsRoutes and registerMyListsRoutes next to the other declarations and calling each one inside registerRouteModules. I'm not building a more dynamic registry, because the file clearly prefers explicit, ordered calls.

On placement, I'll put question tools just before question search and my lists at the end. If the router matches routes by order or prefix, question tools winning over question search is probably what I want, but I still need to check for overlapping paths. The two functions have to be defined in their own source files and added to the build, or linking fails. A test should confirm that a request to each new group reaches its handler and that question-search routes still resolve as before.